When the main window is moved, resized or minimised, the program lays out its page windows again by taking them down and re-creating them. That goes wrong in two situations. If a message box or question is open over a page, it disappears with the page and goes unanswered, and callers can then take that as Cancel or No. If a test run, start or step is under way, re-creating the test screen loses the run's status, buttons and graph and sets the fan as an idle screen would. The pages should keep their windows and follow the main window until it is safe to re-lay them.

At present, OnFrameMoved and OnFrameSized in CSimbrel1View record whether the main window is iconic. Unless the print preview is showing, they call HideOpenDialogs. The move handler also sets m_bLayoutPending. As far as I can tell, that path takes the open page dialogs down so that they can be rebuilt at the new layout. Nothing checks what depends on those windows at that moment. A modal box owned by a page goes with the page when the page is destroyed. The test screen's window holds live run state, so re-creating it mid-run sets the fan as an idle screen has it.

The fix is to check first whether the page windows must be kept. I'll put that check in MustKeepPageWindows. It returns true if any modal dialog is open, which the framework now reports through CModalOwner::IsAnyOpen. It also returns true if m_pTestGraph exists and is running a test, has work under way, or has m_bBaselineRunning set. The baseline check matters because the closing baseline pumps messages on its own and can see frame moves. In either case I do not rebuild. I mark the layout as deferred with m_bPageLayoutDeferred and return.

A deferred layout cannot leave the pages stranded where the main window used to be. On a move, I shift each open page window to the frame's new x+3, y+5 with SetWindowPos. The flags are no size, no z-order change, no activation and no owner z-order change, so the modal on top keeps its place and the keyboard. To collect those windows I'll add OpenPageWindows. It walks the same page constants that GetPageRecord knows and keeps those that are open and have a live HWND. I skip the move when the main window is iconic or the preview is showing, because neither case has a visible place for the pages. On a size I only defer: a new size needs the real layout, and a half-done shift would not help.

The deferred work goes in LayOutDeferredPages. It does nothing if no layout is deferred, if the windows must still be kept, or if a preview is starting. In the preview-starting case it leaves the flag set for a later try. If a preview is already showing, it clears the flag and returns, since the preview owns the screen. Otherwise it reads the iconic state again from AfxGetMainWnd, because the value saved at the last frame event may be stale by now. Then it sets m_bLayoutPending and calls HideOpenDialogs, the same as the normal path.

Something still has to call LayOutDeferredPages. The natural points are when a modal dialog closes and when a run, start, step or baseline ends, and probably when a preview finishes. I need to look at where those hooks belong in the test screen and the modal owner; this file does not cover that. The framework side must also report a dialog that lost its window as unanswered rather than as an answer, and callers such as the save question must ask again, not take it for No.

Tests should check four things. Moving or sizing the main window while a modal is up over a page leaves the page's HWND in place and the modal unanswered by the move. The pages move with a frame move but not while iconic. A frame move during a closing baseline leaves the test screen alive and the run intact. Once the modal closes or the run ends, the deferred layout should run exactly once.